When a normalised source holds more than 4 GiB of audio, its WAV header cannot state the real length, because ffmpeg leaves the size at its maximum. Today we read only the stated part, silently truncate the track and report success. Such sources should fail with a clear message telling the user to split the source into shorter files.

Right now locate_wav_data walks the RIFF chunks. On reaching "data" it returns the current position and size / 4 as the sample count. The chunk size is a 32-bit field, so for audio past 4 GiB it holds the capped value and not the real length. Everything after that point is dropped without any error. I can't trust the header here, so I'll compare it against the file itself. I fstat the descriptor, and if the file extends past the data offset, I take the bytes present after the offset. I only fail when that amount is above 0xFFFFFFFF and also larger than the stated size. That keeps ordinary files, and files with a few trailing bytes, working. If fstat fails, or the file is no longer than the offset, I fall back to the old behaviour. The Failure message names the file and asks the user to split the source.

A test should build a header whose data size is 0xFFFFFFFF. It then extends the file sparsely to 4 GiB plus 4096 bytes past the 44-byte header and expects the message "long.wav holds more than 4 GiB of normalised audio". After that it truncates the file to match, rewrites the header with the exact size, and checks that the offset is 44 and the sample count is 1024.